MessageQueue repeats the same message-moving and queue-emptying logic in several places, and it still offers a non-waiting take that overlaps with take_all's look-only mode. Trim the public interface and fold the repetition, without changing how the queue behaves for callers.

Right now take, take_all and take_outgoing each loop over messages_, push every message into the caller's list and then clear messages_. clear and shut are identical except that one leaves ended_ false and the other sets it true; both swap the messages into a local list so they are destroyed after the lock goes, and both reset the signal. take itself is nearly take_all with a timeout of 0. The differences are that take returns a count and resets the signal even when nothing was moved, which take_all may not do. Any remaining callers of take probably need a look, and moving them to take_all(list, 0) or a size check afterwards.

I will pull the move loop into a private helper that requires mutex_ to be held, and put clear and shut on one helper that takes the ended value. That keeps the dropped list being destroyed outside the lock. Signal handling stays at each call site: take_all resets only when not ended, take_outgoing always resets. The comment about resetting under the lock belongs in take_all now. Tests should check that an ended queue stays signalled after take_all, that clear un-ends it, and that shut ends and empties it.